SVG filters are ignored today: an object or group with a filter is drawn as if it had none, so drop shadows, blurs and glows in imported drawings are missing and the page looks wrong. Filtered objects should look as they do in a standard SVG viewer, whether the filter is set as an attribute or through a style property. Separately, a rectangle outlined with a line much thinner than a pixel comes out darker than it should, and should match the reference too.

The look cases in this table pair an SVG snippet with the similarity its rendering must reach, probably against a reference render. None of them uses a filter, so nothing catches filters being skipped. The new case needs to cover the common primitives together: a shadow filter with a percentage region wider than the object, built from a blur of SourceAlpha, an offset, a flood, a composite with `in` and a merge under SourceGraphic. It also needs a glow on a group, set through `style='filter:url(#glow)'`, that desaturates, blurs and screen-blends the group. This checks that a group's filter applies to the group as a whole, and the comment notes that the work happens in linear light. I set its threshold at 0.98.

On the rendering side, `ShapeLook` gets a filter pointer, and `operator==` must treat any filtered look as unequal so filtered objects are never lumped together with others. `paintFiltered` draws the object into a layer over the filter region. It clips that region to the visible device widened by a margin, so a blur or offset can pull in content from outside the view. If the layer would exceed `kMaxFilterPixels`, it falls back to drawing the object unfiltered.

The hairline case gets an extra square with a 0.2-wide stroke. `rectangleLineArea` builds the outer and inner rectangles with the same winding under an odd-even rule. When both edges fall in one pixel, their antialiased coverage adds up and the line comes out too dark. Switching to winding fill and tracing the hole the other way round makes the two coverages cancel instead, which is what that square is there to catch.